The refined whole-line integration exists only as a CDF-specific helper: it splits at x and refines to a fixed absolute error. Nothing else can use it as an ordinary integrator or ask for relative accuracy. Wanted: that integration offered through the common integrator interface, with a relative target, and the CDF-only helper retired.

Today `log_line` in the cdf namespace does three things. It builds a `PiecewiseGaussKronrod`, lays the pdf over the line with `AddLine` around the caller's landmarks, and splits at x into `kBelow` and `kAbove`. It then refines to `kRefinedTolerance`, an absolute 1e-12, within `max_evaluations`, and returns the two sides. Because of this shape it serves only the CDF, and an absolute target is poor for integrands whose size is far from one. Rather than widen `log_line`'s signature, I am moving the same layout into a `PiecewiseLine` class that implements `Integrator`. It ignores a and b, uses an infinite split with a single side tag, and refines to a relative target. The cdf file then no longer needs piecewise.hpp.

To support this, `Refine` gains a `relative` argument, defaulting to 0.0 so existing callers keep the absolute behaviour. The target is recomputed on each loop from the summed estimates. An edge case follows: with tolerance 0 and a whole near zero, refinement runs until the budget is spent. The random_variable functions `Refined`, `Landmarks` and `PointMass` are being reworked, and whether `kRefinedTolerance` still has users needs a look. Tests should pin down that a normal density integrates to 1 within the relative target whatever a and b are, that the evaluation budget holds, and that `Refine` without a relative value behaves as before.